A parameter file saved with C21 set to m/min can carry C11 with a value of 1450 together with the r/min limits (max 3600.00) that a set read from a drive keeps. Today the parameter file window shows that value and a write sends it to the drive, though 1450 is no speed in m/min. Such a code should count as an odd value in the file: the window should name it, and a write should send C11 only as the window shows it, never the file's 1450.

The write test in the parameter file window suite covers one spoilt line so far: a decimal comma that shifts F08's fields. That line was hidden and went to the drive as the word 1. The new fault is quieter. A speed code's value is judged against the limits its own line gives. When the file is in m/min, those limits may still be the r/min ones, so they do not constrain the value. The reader is getting a check of speed codes against the definition's limits in the file's unit, using FollowsSpeedUnit to pick them out. This test has to pin down what that means at the window and on the drive.

I want the file to look exactly as the program saves it, so I don't hand-write it. I read SampleFile into a set and set C21 to 1.0 with srvPrd_Para_Dat_Chg. I save it with srvPrd_Para_Wt as metres.FNC2, and then change only C11's line. I split it with CommaFields, put " 1450.00" in field 3 (the value) and " 3600.00" in field 5 (the max), and join it back. Both fields keep the padding the saved file uses, so nothing else about the line differs. Because everything else stays as saved, the only odd thing in the file is the C11 value against m/min limits.

The case joins the existing table as metres.FNC2, C11 and kTxtFileOddValues, next to the cut-short F08 case. The loop then probably checks two things: that the window reports odd values, and that what reaches the drive for C11 matches the row the window shows, not 1450 and not the prior kDriveWord of 310. I also extend the comment above the test to name the C11 case next to F08. The reader-side tests for the unit limits belong in the parameter file tests, not here.